The host does not drive gauge modules the way the simulator does. Each frame runs time, the clock, ramps, the aircraft model and the update services, but never the panel's drawing. Value callbacks run only when a script inspects an element or the viewer renders it, sometimes several times a frame. Display modules draw only when their picture is looked at. Hidden elements still have their values evaluated on inspection. Modules whose callbacks have side effects therefore behave differently here than in the simulator. I want every frame to draw the panel as the simulator does, with inspection reading what that drawing showed. Batch runs that need no pictures should be able to skip display drawing.

Right now `element_value(ElementHead*)` is a free function. It evaluates an element's callbacks on demand, and the script runner and the picture renderer both call it. For text elements they call it just to refresh the string. `draw_display` calls `draw_gauge` twice because display modules draw on every second call. `frame()` ends after the update services, so no drawing happens between frames at all. The count and order of value callbacks depend on who looks and how often. A module that counts calls or updates state inside a callback sees a pattern the simulator never produces. A hidden element gets evaluated anyway when a script asks for it.

I want `frame()` to finish with a `draw_gauges()` pass. It goes gauge by gauge in panel order and calls each shown element's value callbacks once, in tree order, then runs the display modules' generate and draw routines. The results go into per-gauge `values`, stamped with the frame in `evaluated_in` and `values_frame`. `element_value(gauge, index)` then returns the stored value, and `element_drawn` says whether the element was evaluated in the last drawing, meaning it was not hidden. I could have kept on-demand evaluation and just cached it per frame. That would still miss callbacks nobody inspects, and timing is the whole point. The tree walk is exposed as `collect_gauge_elements` so the element list can be built from the header before drawing. One edge case: a gauge not yet drawn since install (`values_frame` of -1) is evaluated once on first request. The existing rule that a hidden element's children are still drawn needs to carry into the new walk, and I still need to confirm that.

Display drawing every frame costs batch runs, so `draw_displays` in the host options lets the runner switch it off. In that case `draw_display_now` makes the picture only when asked. The renderer then draws each element with its stored value instead of calling callbacks. In the runner, an `expect` on a hidden element now fails with a clear message rather than reporting a value the simulator never computed. Crash context is entered far more often now, so formatting it with snprintf on every entry is wasteful. I'll record just the gauge and the service or activity, and build the text only when a crash is reported, using plain copies.

Tests should check several things. Each shown element's callbacks run exactly once per frame, in tree order, with x before y before rotation. Repeated expects in one frame return the same value without calling the callback again. Expects on hidden elements fail. With displays off, a picture is still produced on demand.